The map tab's export of a located route is not checked. Host names and geocoded city names can contain characters like `<`, `&` or `]]>`, and these must not break the KML. The PNG export of the map should put the two chart title lines above the map and keep the geocoding credit in the map's corner. The map's "open as KML" action should write its file into the user's private attachment folder rather than somewhere shared. Each of these needs to hold, and stay held, so a route shared from the map tab opens correctly for whoever receives it.

Right now the map tab is only exercised through `geoExportWithoutMap`. That test writes a KML through `WriteTabExport(3, …)` with no route and expects an empty file. Nothing covers the case that matters to users: a route whose hops have been geocoded and drawn. Nothing covers the KML action on the frame either. That leaves no guard on how hop names and city names end up in the XML, how the PNG is composed, or where the action's file lands.

For the located case I need real map layers, so I'll pull in a map fixture and fail the test early if it is not valid. I'll feed the `QMapRouter` a fake route source with two places. One city is named `<First & City>`. The first hop's host is `]]></name><x>`, which is exactly what would escape a naive CDATA wrapper. Then I turn geo on and wait for a "Ready" `StateIsChanged` signal, with a generous 60000 ms timeout because the layers load asynchronously. After that I begin and end the route and assert `isRouteLocated()`. The `FakeRouteSource` type is probably already defined for the other map tests. I still need to check where it lives.

For the KML I won't compare text, which would be brittle. I'll run the file through `QXmlStreamReader`, count `Placemark` start elements, and require no reader error and at least two placemarks. That proves both hops survived as well-formed XML, whatever escaping the writer picks. If the writer escapes badly, the parse fails and the reader's error string explains why.

The PNG check pins down the layout. H is the bounding height of `chartTitleLine1` plus `chartTitleLine2` plus 5. The image must be exactly the map image's width and its height plus H + H/2. Dark pixels must appear in the title band. More dark pixels must appear in a strip at the top-left of the map area, where the attribution text goes; I set that text to a known credit and hide `DisabledMapLabel` so it can't interfere. The bottom-right pixel near the corner must match the same spot in `GetMapImage()`, which shows the map is drawn unscaled below the offset. The export code probably has to change so the credit is painted into the image and the titles sit above it. That still needs a look in the frame. Afterwards I switch geo off and clear the route source so later tests don't inherit the state.

For the KML action, the desktop launch is out of reach under the offscreen platform, which opens nothing. What I can pin is the file: calling `kmlexporthandler()` must leave `rvtresult.kml` inside `MailSender::attachmentFolder()`. With no located route in that fresh test, the size must be 0. Reusing the attachment folder keeps one per-user location instead of a second temporary path. If the handler currently writes elsewhere, it must be pointed there.

Edge cases I'm relying on: the route must be located before export, or the KML is empty and the placemark count fails for the wrong reason. The font metrics must come from `QGuiApplication::font()`, matching what the export uses. The new test slots also have to be listed among the private slots.